The SQLite test fixture for the custom functions opens and closes its in-memory database by hand, and it finalizes each prepared statement by hand too. If an assertion fails partway through SetUp, or a path returns early, a handle can leak or be closed wrongly. The code across the project should manage connections and statements the same way, with cleanup that happens automatically when they go out of scope.

Right now the FuncionesSqlite fixture calls sqlite3_open on ":memory:" in SetUp and sqlite3_close in TearDown. In the valor helper, it prepares a raw sqlite3_stmt with sqlite3_prepare_v2, steps it, and calls sqlite3_finalize before returning. That works, but each exit depends on someone remembering to clean up. Also, when sqlite3_open fails, the handle still has to be closed, and the fixture's TearDown still does that in that case. Other places in the project are moving to the owning wrappers in ManejadoresSqlite.h, so I'm doing the same here. Sqlite::Abre returns a Sqlite::Base and reports the result code through an out parameter. Sqlite::Prepara returns a Sqlite::Sentencia that is empty when preparation fails.

I keep the Base as a fixture member so it lives for the whole test, and I keep the raw db pointer pointing at base.get(). That way sqlite3_errmsg and SqliteFunctions::Registrar don't need to change. TearDown goes away, because destroying the member closes the connection. I assert on rc rather than on the pointer, which matches the other callers. In valor, I check the Sentencia for emptiness instead of comparing against SQLITE_OK, and I read the error message from db just as before. I use st.get() for stepping and reading columns, and I drop the explicit finalize. The outputs of the helper stay the same: the text value, "NULL", or "error: " followed by the message. So the existing tests should pass without edits, and any regression would show up as a change in those strings.